Finding a file in a large archive means browsing folder by folder. Users want Ctrl+F to search every entry's path, by substring or with wildcards, and to jump straight to a chosen result: its tab, its folder, its file and its preview.

A page today can only be given its folder list through SetFolders. Nothing can programmatically select a folder by path or pick a file by its archive entry. The search dialog needs both to go to a chosen result. So I give TPage two methods. SelectFolder scans FFolderPaths, matching case-insensitively because archive paths differ in letter case, and sets Folders' current index from FFolderModel. SelectEntry looks for the row whose item carries the given BSAIndex rather than matching on names. Entries in different folders can share a name (iron and steel cuirass.dds), and the index is unambiguous.

The edge case is the page's FindEdit filter. It may hide the target row. If the first pass misses and the field has text, I clear it and try once more. An empty field means one pass only. If the entry still isn't found, I return false. I scroll the row into view after selecting it. A test should search "iron", press Return on the first result, and check the tab caption, the selected folder, the selected file and the previewed dimensions.